The code that names a song's partial result file first builds the whole long name and only then checks it against the file-name limit. I want that decision made before the name is built. For every result name, the produced pattern must stay exactly the same.

Today PartialResultPattern builds a tail of a dot, ProcessTag() (host name, dash, pid) and "-XXXXXX". It then joins a dot, the result name and that tail. If the joined name is longer than NAME_MAX, it throws it away and uses ".hushwave" plus the tail instead. I want to decide first, from the lengths alone: a leading dot, plus resultName.size(), plus tail.size(), must be at most NAME_MAX for the real name to be kept. Only then do I build the one name I return. The bound has to keep its exact meaning. Old code fell back when the length was greater than NAME_MAX, so the new check keeps the name when the length is at most NAME_MAX.

This is meant to change no output, and the other work going on around temporary folders and song jobs does not depend on it. A test should pin the result at the boundary. A result name that makes the pattern exactly NAME_MAX long keeps its name. One character more switches to the "hushwave" fallback. A short name gives the dot, the name, the tag and the XXXXXX suffix in that order.